The update tests and the full-install tests each have their own way of writing trusted release keys into the machine-wide settings. The helper lives in the full-install fixture, so other suites either copy it or depend on that fixture. Tests in any suite should be able to trust keys through one shared helper.

Today `TrustReleaseKey` is a member of `FullInstallTest`. It opens the settings key under `HKEY_LOCAL_MACHINE` and writes a multi-string holding the text of a single `Ed25519PublicKey`. The update test in this file, `AManifestNotSignedByATrustedKeyEndsTheUpdateBeforeTheWizard`, also calls a `TrustReleaseKey` with a public key. That trust-setting logic belongs with the release and update test support, not with one install fixture. I'm moving it into the `tltest` namespace beside `UpdateTestBase` as a free function that takes a vector of key strings. Taking strings rather than one key lets a test list several keys, or text that is not a valid key, without needing a second helper.

In this file the call becomes `tltest::TrustReleaseKeys({Ed25519KeyText(vendor.PublicKey())})`, and the file includes `tests/release/UpdateTestBase.h`. Behaviour should not change. The test should still end the update before the wizard, and the log lines it checks afterwards stay the same. The full-install test moves to the same helper, and the old member and its includes of `AppConstants.h` and `Registry.h` are dropped.